The data-set editor is one large class. Its memo tree, its loads tree, the load-table action list and the table chooser all sit on it as public members, and the tests reach straight into them. The wanted outcome is an editor split into per-page parts: the memo page and the loads page each own their widgets and actions, and the editor only coordinates them. The editor tests also need to keep working against that structure, driving pages by object name instead of through member fields. That way the editor can be restructured without breaking every test that pokes at its internals.

Right now the editor tests reach into the editor's members directly. The fixture that opens the editor picks `editor->twMemoTree` or `editor->twMemo2Loads` depending on the page. The refused-call test installs its chooser with `editor.SetLoadTableChooser`. It fires actions through `editor.aclLoadTable.execute(editor.acAddLoadTableFromList)` and similar calls, and it passes pointers-to-member like `&Editor::acLoadMoveUp`. It also flips pages with `editor.PageControl->setCurrentIndex(2)`. All of this assumes the trees, the action list and the page control are public fields of `TGData_Edit`.

I am moving the memo page and the loads page into their own classes, reached through `MemoPage()` and `LoadsPage()`, so those fields are no longer on the editor. I could re-export each widget through accessors on the editor, but that would keep the coupling I want to remove. Instead the tests should find widgets and actions by object name. The fixture probably already has `named<T>` and `execute` helpers, or I add them alongside, and they look up children of a widget. The tree then comes from `named<QTreeWidget>(*editor, "twMemoTree")` or "twMemo2Loads". This depends on those children carrying matching object names after the split, which I need to check in the page classes. Calls that really are behaviour, such as `MoveMemo` and `SetLoadTableChooser`, go through the page accessors, because they belong to the page now.

The pointer-to-member lambda `loadGone` has to change shape. Member pointers to actions only make sense when the actions live on `Editor`. Passing an action name as `const char*` and running `execute(editor.LoadsPage(), action)` keeps the table of cases just as short. One detail: `execute` should trigger the action the way the action list did, through its execute handler, so the same enabled-state and transaction path runs. I'll confirm the helper does that rather than just calling `trigger()` on something inert. The page switch becomes `editor.ActivatePage(2)`, which the fixture already uses, so the page-change handler still runs and still commits the memo order.

The name lookup has a catch. If an object name is missing or misspelt, `named` has to fail loudly rather than hand back null. Otherwise a case could pass without ever making the refused call. I also need both new page headers included so `MemoPage()` and `LoadsPage()` resolve to complete types.

What the test must keep pinning down is unchanged. For each case, as both VNADMIN and IVANOV, the server refuses the call, and the editor must leave no transaction open afterwards. That covers the fragment order with a deleted memo, linking and copying from a missing table (id 99999), and the table order, load order and load copy after the underlying row has been deleted by another user.